PictureView::Draw sizes its scratch buffer inline, so any other drawing path that needs the same buffer would have to repeat that logic. The sizing should live in one place, and drawing must behave exactly as it does now.

Today Draw reallocates buffer_ when it is narrower than the target or has fewer than kBand * kSlots rows. The new buffer is as wide as the largest of the old width, the target width and the parent widget's width (or the target's width when there is no parent), and it is kBand * kSlots rows tall in Format_RGB32. Taking the screen width lets it over-allocate so that resizes do not allocate again. I am moving this into a PrepareDrawing helper that takes a wanted width. I will pass it the larger of the target and screen widths, because both Draw and any future caller know the width they need up front.

There is a subtle point here. The old check grows the buffer only when the target is wider than it or when it has fewer than kBand * kSlots rows. If the helper compares the buffer against the passed width, it will now also grow the buffer when the screen is wider than the buffer but the target is not. That is harmless and maybe better, but I should decide it on purpose and keep the other guarantees: the buffer is never narrowed, and it always has kBand * kSlots rows. Losing the old pixels on reallocation is fine, since each band is written before it is read. A test should check three things. After Draw, buffer_ is at least as wide as the target and has at least kBand * kSlots rows. Repeated draws at the same size do not reallocate. Drawing with no parent still works.